Each command-line command connects to the catalogue database with its own copy of the same steps: set the program directory, read the password from vdy.ini, build the connection string, and open. The copies have already drifted apart. The offer-export command should connect the same way as the others, so a fix to that path only has to be made once.

Right now catalogueName in the export command builds its own TDM connection. It sets the program dir from platform::programDir and reads Database/Password from vdy.ini. If there is no password it throws DbError, "Нет пароля базы данных в vdy.ini". Then it builds the connection string from the absolute path of o.db and opens the connection, and after that it opens only atZEV, atGENO and atTN. list/select have the same connection code but also open atVariant. datasheet, analogs and chart have variants that take an explicit password and open every table. The analogs and chart variants don't set the program dir at all, so the copies really do differ.

I'm moving all of this into a shared cli/catalogue.h with two functions. connectCatalogue only connects. openCatalogue connects and then opens every table. Export calls connectCatalogue with std::nullopt, because it has no password option and only wants its three tables. It keeps opening those tables itself rather than calling openCatalogue. A test should check that a missing vdy.ini password still produces the same DbError message, and that a relative db path still resolves.